Arithmetic on integers, money and numeric values is done with SQLite's own arithmetic today, so results can carry binary fractions or come out with the wrong type. A value that leaves its type's range also passes without error. Transact-SQL results should be exact decimal values with the server's result precision and scale. An out-of-range result should fail with the server's arithmetic overflow error.

Right now the "+" pass (concatenation) only handles strings joined with "+". The expression typing treats NUMERIC, DECIMAL, MONEY and SMALLMONEY columns as Float, and ExprKind has no precision or scale. So money and decimal sums fall through to SQLite doubles. I am adding Money and Numeric kinds and an ExprType that carries precision and scale. The header of the rewrite pass then declares exactKind, arithmeticType and arithmeticArguments. With these, concatenation can wrap an exact operation in a tsql_arith call whose extra arguments are the operator, a kind letter, precision and scale.

The result types follow Transact-SQL's rules. Int with Int stays Int for + - * but not for /. Money mixed with money or integers gives Money. Anything involving numeric becomes Numeric. In that case an integer counts as numeric(10,0) and money as numeric(19,4). When precision would pass 38, the whole digits keep their places and the scale gives way, down to at least 6. Any other pair of types gets Unknown, so SQLite's own arithmetic stands.

Tests should pin down:
- decimal sums with no binary residue
- the resulting precision and scale for each operator
- the divide rule on Int with Int
- overflow raising message 3606
- literal typing, where an integer past INT32_MAX becomes numeric